Copying a ring of the chart table is slower than it should be. Each of a ring's 24 points goes through the conversion from longitude and declination to right ascension, ecliptic latitude and horizon coordinates on its own. Every point's long chain of dependent trigonometric calls runs to the end before the next point starts. I want this stage to run faster.

The stored values must stay exactly as they are, bit for bit, for every point. That includes points at the ecliptic and celestial poles and on the horizon. Charts and saved results must not shift even in the last digit.

Today CopyRing loops over the 24 points of a ring and calls the single-point LpDcToRaBpHHxHHz with a precomputed THorizonFrame for each one. Inside, RaBpOf takes DC, computes sin(DC/rad) and passes it back through an out parameter. The caller then computes cos(DC/rad) separately. Every stored value also goes through Marume, seven times a point, and Marume is an ordinary out-of-line function in this file.

The real cost is latency, not arithmetic. One point's work is a strict chain: sin of the longitude and declination, then LatitudeFromLonDec, then sin and cos of b, then atan2 for the right ascension. After that comes cos and sin of the hour angle, another atan2, and finally atan. Each step waits on the one before, so the core mostly idles. The 24 points of a ring, however, are completely independent.

I plan to add a batch overload that takes arrays and a count. It runs each step of the single form as a loop over all points, keeping intermediates such as sl, cl, sd, cd, b, sb, cb, z, w, n and c in fixed-size stack arrays. That lets the trig calls of different points overlap. Longer runs are cut into slices of a fixed maximum, and a count of zero or less returns immediately.

I rule out a vector math library, approximations, or algebraic rewrites of the formulas. Results are rounded with Marume and stored, and even a last-bit difference could flip a rounding. So every expression must be written exactly as in the single form, with the same operands in the same order. That covers the atan2 argument cos(b)·sl·ce − sin(b)·se over cos(b)·cos(l), DC360 and DC180 on the outputs, and the same guard on a zero z.

To keep the two forms obviously alike, I am reshaping RaBpOf so that it takes sd instead of DC and is inline. LpDcToRaBp then passes sin(DC/rad) itself. The single horizon form computes sin and cos of the declination side by side and hands the sine to RaBpOf. Marume moves into the header as an inline function with the same body, so its values do not change. CopyRing gathers the rounded LP and DC into local arrays and calls the batch form once. It then rounds and stores RA, BP, HX and HZ. The shared Ra, Bp, HHx and HHz must still end up holding the last point's values, as a point-by-point pass would leave them. A static_assert should guard that the slice size holds a whole ring of 24.

The test has to compare the batch and single forms bit for bit with memcmp, not EXPECT_NEAR, so that NaN payloads and signed zeros must also agree. The count should exceed two slices with a remainder, to cover the slicing. It should include the origin, the celestial poles (longitude 90 at declination 90, longitude 270 at declination −90), and a point at the obliquity. It should run over several latitudes, among them 0 and 90, where the horizon terms degenerate and z can come out exactly zero. One caveat remains: compiler flags that allow contraction into fused multiply-adds could treat the loop and the scalar code differently. I will probably check the build settings for that.